The full-draw benchmarks cover the device pages and the radio side's file pages. They do not yet measure the radio side's program update, reset password, RF test and program-and-test pages. Those pages are now part of the controller's page set, so their load, draw and first poll should be timed like every other page. Each should be drawn with its longest text in every field. The program update page should show a chosen product with its picture and name, so that the figure reflects a realistic worst case. Without this, slow draws on these pages would go unnoticed.

The benchmark file times a full draw of a page through the FullDraw helper. That covers the page's load, its draw, and the first poll that draws every value. Each benchmark passes a lambda that takes the Controller and returns the page to draw from c.AllPages. The page set now holds ProgramUpdate, ResetPassword, RfTest and ProgramAndTest next to CopyFile, DeleteFile and FileManager. The benchmarks still stop at the DCC command station pages, so the new pages have no timing yet.

Three of the four pages need no setup, and the lambda can simply return them: c.AllPages.ResetPassword, c.AllPages.RfTest and c.AllPages.ProgramAndTest. The program update page is different. It draws the product being programmed: its reduced picture and its name. If no product is chosen, the draw would probably be cheaper than in real use. The lambda runs before the page is drawn, which makes it a convenient place for setup. So inside it I call c.Selection.ChooseProduct with kSelectProduct and kPageProgramUpdate, and set c.Selection.ChosenAddress to kModule. Then the module is the product on screen. I could put this setup in a separate fixture or in FullDraw itself. Keeping it in the lambda avoids widening the helper for one page. It also follows the pattern where the lambda picks what to draw. ChooseProduct's declaration comes from products/product_selection.h, so I include that header. I should still check that kSelectProduct and kModule are already defined in this file's anonymous namespace, or are reachable from it.

The header comment needs updating too. It currently lists the device pages and the file pages. It should now name the radio side's file, program update, reset password and test pages. The note about the file pages stays as it is: their file lists come only from a product's answers, so the module's name and picture are what they show.

One edge case matters for the data folder. These pages load records and images, and the data folder test's page-needs table gains entries for all four. The help file must hold the PageProgramUpdate and PageResetPassword topics. If any record were missing, FullDraw would time a failed load rather than a draw. The data folder tests should catch that before the benchmark figures are trusted.

Each benchmark is registered with microsecond units, like its neighbours, so the results read in the same scale. Benchmarks are not pass/fail checks. What counts is that all four run to completion without failing to load their page, and that the program update figure includes the product's picture.